The statistics of a plot set can only be written straight into the database, so what gets stored cannot be inspected or checked beforehand. We want to see the column names and values that would go into the plot's row, in order, including the decomposition case with its extra columns. The chart data type should also get a name that says it belongs to the statistics.

Today Tstat_set::store writes the statistics into the plot's row of table_name and writes nothing when n is 0. Which columns it sets, and in what form each number ends up, is buried inside that write. The only way to check it is to read the row back. I want the assignments available on their own: a list of columns next to a list of values, in the order store writes them. Whole numbers stay whole. Every other number carries its SQL text, so the column reads exactly the number it would have read from the statement. That keeps floating-point formatting out of any test. A decomposition flag says whether the table has the SB, NU and LC columns. Passing it in, rather than having the set look at the table, keeps the function free of a database. store should probably be rebuilt on top of assignments so the two cannot drift apart.

The header needs QVariant for QVariantList. I am also renaming ChartData to StatChart, so every user of chart() has to be checked. A test should pin down the column order, the whole-number versus text form of the values, and that SB, NU and LC appear only when decomposition is set. What assignments yields for n of 0, where store writes nothing, still needs deciding.